When many commands arrive on standard input at once, for example from a piped file, the tool reads them all into memory at once. It then runs a whole batch back to back. During a batch it ignores the time limit, a stop signal and a lost port, and it keeps sending commands to a device that has already gone. Input should be read only as fast as commands are carried out. The limit, signals and a vanished port should take effect between any two commands. Ending the program must not leave the input reader using anything already torn down.

Today the input reader runs on a detached thread and pushes every line into a deque inside CEvents. It never waits for the main thread. Wait swaps the whole deque out, and Loop runs every command in it, checking only m_bQuit between them. So a fast producer makes the deque grow without bound, and the checks at the top of the loop are skipped for a whole batch: the deadline, g_bStopSignal and the device-gone test. The reader also holds a raw pointer to m_events, a member of the tool. Since the thread is never joined, it can still call PostCommand or PostEndOfInput after Run has returned and the tool is being destroyed, before _Exit.

The cause is that nothing pushes back on the reader. I could keep the deque and break out of the command loop when the limit passes or the port goes. That fixes the checks but not the memory, and it leaves commands read but never run. A bounded queue would need a capacity I would have to pick. The simplest form is a single slot. PostCommand waits on a second condition variable until the main thread has taken the previous line, then hands its own over. Wait takes at most one command per call. The loop then runs its usual deadline, signal and device checks before every command, with no extra code.

End of input needs care with one slot. The reader hands over its last line and may post end-of-input while that line is still in the slot. So Wait must report end of input only when it hands over no command. That command runs first, and the one-second grace for answers starts on the next pass. A last line without a line end goes through the same path.

Shutdown: the reader may be waiting in PostCommand when Loop ends, so I add Close. It sets a closed flag and wakes the reader, and PostCommand then returns false. The reader stops and does not post end-of-input after that. Run calls Close right after Loop, before StopCapture. A reader stuck in fgets still cannot be interrupted, so CEvents becomes a shared_ptr owned by both the tool and the thread. Then the object outlives whichever side ends last. SetNotifyWindow gets the raw pointer from it. The member stays declared before the engine, so it still outlives every capture.

One more gap follows from taking commands one at a time. When a send fails, the next command would usually be tried before the capture thread has flagged the port as gone. So after reporting the failure, I poll IsDeviceGone for a short while: up to 20 rounds of 5 ms. If the port has really gone, the loop sees it before the next command. Lines still come before the command in each pass, so standard output keeps pace with the log file.

A test should pipe a large number of commands with a short time limit and check two things: the tool stops near the limit, and it does not run everything that was piped. It should also check that end of input still allows the short wait for the last answers, and that the last command, with or without a line end, is carried out. Pulling the port mid-stream should stop the run without a string of further send failures. Finally, ending while the reader is blocked on either side should exit cleanly.